The business list's page counter trusts every answer that comes back, whatever request it belongs to. If the user picks a new filter, searches or pulls down while an older request is still out, that late answer can still move the counter or replace what the list thinks it is showing. The next pull up then asks for the wrong page. Just opening a segment's dropdown and closing it without choosing also resets the page and switches the remembered segment. Answers to a superseded filter, search or reload should be ignored, and opening the dropdown should change nothing until an option is picked.

Today the list tracks only a bare `m_page`. A pick, a pull down and a search set it to 0 and ask for page 1. A pull up asks for `m_page + 1`. `pageCame(int page)` accepts any number: page 1 or lower resets the counter, and a higher page never moves it back. Nothing links an answer to the request that caused it. A page-3 answer from the previous filter that lands after a new pick pushes the counter to 3 on the new filter. A late page 1 from an old search resets it. `segmentClick` also writes `m_page = 1` and `m_segment = segment` as soon as the popup opens, so dismissing it leaves the list on the wrong segment with a counter that no longer matches the rows.

The cause is that a page number alone cannot tell two rounds apart. I could add a generation counter next to `m_page` in this class. But the same counter-and-`qMax` logic appears in `TabbedPagedList`, the business-messages screen, the follow screen and the forum screen. So I'd rather move them all onto one shared `PagedRequests` with tickets. `startOver()` opens a new round and hands out its first ticket. `next()` hands out the following page of the current round. `take(ticket)` accepts an answer only if it belongs to the current round, and only then moves the counter. The counter still moves only when an answer is accepted, so a failed page is asked again on the next pull up.

In this class, `m_asked` stores the ticket last handed to the screen. It starts as a fresh round because the screen loads its first page before anything is tapped. The delegate receives `m_asked.page` instead of hard-coded numbers. `pageCame` takes a ticket and returns whether the answer was kept, so the screen can drop rows from a stale round. `setPageCounter` goes away because the counter now belongs to the tracker. `askedPage()` lets the screen fetch the ticket to hand back. `segmentClick` stops touching the page and the segment. I need to check that the pick handler records the chosen segment, probably from the pop view's segment index, or `rememberedSegment` would never change.

The screen that drives this list must be updated: it should take `askedPage()` when it sends a request, pass that ticket to `pageCame`, and honour the return value. Every caller of `setPageCounter` needs a look. `searchClick` starts a new round without sending a ticket through the delegate, so the search path has to read `askedPage()` as well.

Tests should cover these cases:
- Opening a segment and dismissing it leaves `pageCounter()` and `rememberedSegment()` unchanged.
- After a pick, an answer carrying an earlier round's ticket returns false and leaves the counter alone.
- A current answer returns true and sets the counter to its page.
- A pull up whose answer never arrives asks for the same page again.
- A search or pull down makes earlier outstanding tickets stale.